The record-range helpers (the basf list, atom, symmetry-equivalent, symop and sfac ranges) and the atom-record checks depend on the run state, but callers never hand it to them, so the dependency stays hidden. Callers should pass the run state explicitly so that each call shows which state it reads. This eases later work and testing against more than one state.

At the moment, first_twin_fraction builds ConstBasfList from A alone. follow_symmetry_equivalents loops over symequiv_records(A) and filters with is_atom_record(record.source_atom()), and run_refinement_pass sizes work.atom_operators from atom_records(A) and symop_records(A). All of these read record bounds, counts or type ranges from the run state. Their signatures probably change to take it as a parameter, and every caller has to follow. Where a function already holds a reference, such as rs in run_refinement_pass, I pass that. Where it has none, as in first_twin_fraction and follow_symmetry_equivalents, I pass the global run_state directly rather than threading a new parameter through these free functions for now. Threading it further would be the next step, but it widens the change.

Nothing should behave differently: it is the same state object read through a different route. Other callers also need updating, including the restraint resolver, the topology test helpers, the geometry stage, the model setup and the cell-contents checks. A test should confirm that the twin fraction, the equivalent positions and atom_operators come out unchanged for a known model.